Re-enabling the suite from its disabled state never starts the quick scan, even when the quick scan's schedule is set to run at start-up. Enable should honour that schedule so users who rely on a start-up quick scan get it after re-enabling protection.

Right now Switchboard::Enable calls features_.RunStartupQuickScan(window_), and the base Features implementation of that hook only reports that the scan schedule is not available. So enabling never actually launches a scan, whatever the schedule says. The schedule decision is app state, since app_.quick_schedule.scan_type is already on the app object. I'd rather check it here and call the existing StartQuickScan entry point than keep a separate Features hook that each implementation must reimplement. I'll add a named constant for the "at start-up" schedule value, 4, and call StartQuickScan only when scan_type equals it. For any other schedule, Enable should start nothing.

RunStartupQuickScan then has no caller, so I'll drop it from the Features interface and its stub. Other overrides of it probably exist and still need a look. The test recording fake needs a StartQuickScan override. The enable test should set scan_type to 4 and assert that StartQuickScan was recorded. The rest of Enable stays as it is: it clears disabled, updates the tray, shows the startup dialog and hooks up pepg.